When a list is exported, its cells are written out as they are shown. The export needs to know which shown texts really are amounts, so that those become spreadsheet numbers and everything else stays text. Today the only strict amount reader is the one for typed input. It accepts blanks anywhere and leading zeros, so a code or a telephone number such as "0550…" would pass for a figure.

What is wanted is one amount rule that works in two forms, typed and shown. The shown form must give the value, the plain digits and the number of decimals. It must refuse codes, figures too long to hold exactly, and badly grouped text.

Right now parseAmount loops over the text. It skips spaces, tabs and line breaks anywhere, keeps digits, allows one "." and a "-" only at the start, and refuses any other character. An empty result reads as 0, and a text with no digit gives no value. That suits a user typing. It does not suit the export reading back what a list shows. There, "1 23" or "0550123456" must stay text, and a thousands separator may be a no-break space or a narrow no-break space. A second, separate parser would drift away from the first over time. So I want a single readAmount that takes an AmountForm and returns an AmountReading: the value, the plain form (sign, digits and point, no blank) and the decimals count. The export can then keep the plain digits and the precision. parseAmount becomes a thin wrapper over the Typed form, and I keep the existing comment list of refused texts on the shared function.

In the Shown form, blanks around the text are trimmed. A group blank is allowed only before the point and after the first one to three digits, and every later group must be exactly three digits. The point needs a whole part and a complete last group before it, and at least one decimal after it. A whole part of more than one digit must not start with zero, but "0.75" still passes. More than 15 digits is refused, since a spreadsheet number cannot hold that exactly. An empty text is no amount in this form, while in the Typed form it still reads as 0. Both forms refuse anything from_chars rejects.

The tests should set the two forms side by side, row by row. The cases to cover are grouped values, blanks around, "-0.00" giving zero with plain "-0.00", and both no-break spaces. The refusals to cover are "1 23", "- 3", the leading-zero code, "12.", ".5", sixteen digits, a four-digit group, a blank among the decimals, and double blanks. Each row should also check plain and decimals.